The expression language has no way to send a message to an object. Today a colon in `obj:message` or `obj:message(args)` is not a recognized operator, so such source fails to parse. I want that syntax accepted as a postfix on any primary, including chained sends and subscripts, so object-style code can be written and evaluated.

The lexer matches punctuation against the kOperators table. That table has entries for brackets, comma, "@", the arithmetic signs, "#", "$" and "!", but nothing for ":". So a colon never reaches the parser as a token. I'll add a Colon kind to the Tok enum and a {":", Tok::Colon} entry to kOperators. The parser's postfix loop can then accept Colon, require a Name after it, and build a send node. The parenthesised argument list is optional.

For the send arguments I'll reuse callTo's parsing, which handles empty args and "@" by-reference args. To do that I'll move it into a shared arguments() helper. IIF/IF stays specific to callTo. Before adding the entry I should check the table's order and whether any other operator starts with ":" (such as ":="). Matching is probably longest-first, and a bare ":" must not shadow it. Tests should cover plain sends, sends with arguments, by-reference arguments, chaining with subscripts, and the error when no name follows the colon.